Many forms build their main menu bar the same way by hand: they create a QMenuBar, name it "MainMenu1", and attach it to the layout. The TFSearchR search dialog repeats this too. I want that setup to live in one shared place, so every form's menu bar is made the same way and cannot drift.

Right now the TFSearchR constructor makes a QMenuBar parented to the dialog and gives it the object name "MainMenu1". It then hands it to the top QVBoxLayout through setMenuBar, and only after that calls build_menus(). The notepad, clipboard, channel-details, account-details, counterparty, diary, rates and other forms carry the same three lines. Several of them already take named_action from forms/common/named_action.h. That header is the natural home for a small helper that takes the parent widget and the layout and returns the bar. TFAccs calls it with layout() rather than a local.

For this file, I include named_action.h and replace the three lines with a single call. The call has to come before build_menus(), which probably fills MainMenu1. The object name "MainMenu1" must not change, because lookups by name may depend on it. A test should check that the dialog has a QMenuBar child named "MainMenu1", that it is the layout's menu bar, and that the menus built afterwards are still on it.